The code base's formatting has drifted from the project's clang-format style. Single-line loop bodies, one-line function bodies and switch cases, over-long calls and comments, and the include order are all inconsistent. Bring every file, this test included, in line with the formatter's output. This keeps diffs clean and reviews focused on logic.

In the Picture test FormDataNamesTheGraphicClass, a for loop has its body on the same line. The body pushes the four little-endian bytes of the JPEG size into the form data. The same pattern shows up elsewhere: PutLE in the bitmap code, ResourceNames, the lexer's skip loops, one-line bodies such as ~TPicture and AddClass, and packed switch cases in KindName. The configured style puts these bodies on their own line. It also orders includes so that strings.h sorts after string, and it wraps or re-aligns long comments and macros. Running the formatter over the whole tree is easier than hand-editing each file, and it makes the result reproducible.

This is whitespace only. The loop still runs i from 0 to 3 and shifts by 8 * i, so the bytes produced do not change. No test needs adding. What matters is that the existing tests still build and pass unchanged, which shows that nothing beyond layout moved.